The close-box query test takes its baseline of what the player has kept (current Japan level, magic points, Japan high-score rows) only after it reaches the place under test. For places at or after a level's results, the solve or the total may already be in the profile by then. The comparison then cannot show what quitting gives up. The baseline should reflect the player before the game. The test file also needs tidying: its two closed-cell searches should become one, the first-error case names should come from the cases themselves, and long lines should fit the column limit.

In CloseBoxQuery's SaysWhatQuittingGivesUpWhereverAGameIsInPlay, the test calls Reach(GetParam().place) first. Only after that does it read current_level_japan and magic_points and collect HighScoreRows("japan"). For a place inside a game this is probably harmless. For a place at the level's results, though, the level may already be solved and its points already held from that moment on. The "kept so far" snapshot then already contains what the query says quitting would lose, and whatever the test compares after CloseBox probably rests on a baseline that is already wrong.

I move the snapshot ahead of Reach. That raises one problem: current_level_japan read before the game is not the level being played. A level is entered as Japan's first, so for places up to and including TPlace::kLevelResults I fix the expected level at "1". For later places I keep reading the profile value, and I still read the magic points and score rows from the profile in every case. The comparison relies on TPlace ordering places in play before kLevelResults, and that ordering needs a check in the enum. Capturing the stack names still happens after Reach, because that value describes where the game is when the close box is pressed.

The rest is cleanup the file has been asking for. The fixture has ClosedEmptyCell, which finds the first closed cell holding no part of the picture. TheBonusHelpSaysWhatTheMouseButtonsDo carries its own closedCell lambda doing the same scan with a full/empty switch, plus a local cellPath lambda that duplicates the fixture's CellPath. I generalize the fixture helper to ClosedCell(rules, full). MakeError passes false to keep its empty-cell meaning. The bonus test's lambda becomes a thin wrapper, and its path lambda goes away in favour of CellPath. Both scans walk rows then columns and return {-1, -1} when nothing fits, so the first cell found stays the same. The callers' ASSERT_GE on the row still guards the empty result. One subtle difference: the fixture version also checks that the widget exists before reading its state, where the old lambda dereferenced it directly. That is only safer.

FirstErrorHelp builds its case names in the instantiation lambda from levelFirst. Meanwhile each TFirstErrorCase already carries a name ("first", "after-a-level") that nothing uses for naming, and hyphens are not valid in gtest parameter names anyway. I rename the cases to "First" and "AfterALevel" and have the name generator return info.param.name. The test names stay as before, and the mapping lives in one place. I should check that nothing else in the test reads the old name strings.

The remaining edits wrap lines that run past the column limit: the Params signature, the dynamic_casts to the board types, the regex iterator loops, the stream-appended failure messages, ShownTexts, and the Params call's continuation alignment. A stray blank line before the fixture's closing brace goes too. The sibling test files get the same treatment, with the app end-to-end header comment reflowed. The map-screen test is tightened to assert that both surfaces have equal sizes before comparing pixels over the fresh surface's own dimensions rather than fixed numbers.

To test this, I run the whole suite. CloseBoxQuery needs particular attention at the level-results place: with the earlier baseline it must still pass, which confirms the query's claim against the pre-game profile. The bonus-help test must behave as before with the shared helper. The FirstErrorHelp cases must keep their names First and AfterALevel.